The Save Reference and Save Regression Vector actions both write their data through the same generic row formatter. The regression vector should be written in the project's vector-file layout, and the reference as one plain formatted line, so each saved file matches what readers of that kind of file expect.

Right now save_ref turns the reference into a single row by calling "x1y1z1" through function_table(). save_vector passes state().gvector straight through. Both then feed io::row_file_text from the text-matrix header. That treats a regression vector like any other matrix row, which is probably not the layout a vector file should have. I want each save path to use a writer made for its kind of data. The vector goes through io::vector_file_text. The reference row goes through io::format_g_line, which presumably writes one %g-style line. Neither save function needs io/text_matrix.hpp after that, so I drop the include and rely on io/result_files.hpp. I still need to confirm that header really declares both writers.

Along the same lines, the check_wires validation is moving out of the graphics code and into io beside the list files, and wire3d calls io::check_wires. Its error messages must not change. Tests should pin down the exact text of a saved vector file and a saved reference line, including how numbers are formatted. They should also check that a file saved this way loads back unchanged, if a matching loader exists.